The strace-based race tests hardcode their hold windows: 2000000 or 1500000 microseconds of injected delay, chosen per test. These are inconsistent, and they may be too short on slow or loaded machines. The tests should share one window length that can be tuned in one place, so they can be made reliable.

Several tests widen a race by running the launcher or the status tool under strace with an injected delay. The Ending test that sends Ctrl-C after the program ended holds wait4 for 2000000 µs via delay_exit. The StatusEnvironment tests hold flock with delay_enter or delay_exit, using 1500000 in two places and 2000000 in a third. Each number is a separate literal, and there is no stated reason they differ. Every test only needs the window to be long enough for its signal, removal or launch to land inside it.

I'll use one shared constant, kRaceWindow, and build each inject expression by joining strings. That means std::string("inject=wait4:delay_exit=") + kRaceWindow, and the same pattern for flock, keeping the :when= suffixes. So kRaceWindow is probably a C-string holding microseconds, and where it is defined still needs a look. The comment that says "two seconds" must become "a few seconds". The tests themselves stay as they are. They still check that the marker is deleted or kept correctly while the delayed call is held.